The sharing server mishandles byte-string writes that arrive in chunks. Other requests for the value being written can get caught up with the write, so a client's GET or SET waits on, or gets mixed into, a write in progress. A write that has lost a chunk is not cleanly thrown away while the value's other traffic carries on. Separately, after a link resync whose extra sync replies never arrive, a client's address query sent through the server gets no answer, although the same query made locally does. Both faults need fixing and covering with server tests.

The server keeps one pool per write. Today it tells pools apart by client, module, command, the option read through aPacket_GetOption, and index. That option reader probably drops the operation bits. If so, a GET of the same value lands in the same pool as the write's chunks and is judged by chunk sequence, which is wrong. The only other check today is whether the sequence is one past lastSequence. Nothing separates a chunk that broke the sequence from a plain SET of the value, and nothing records that the write is already lost. That is the pooling side of the problem.

The fix on the server side compares the raw option byte, so a GET has a different option from the chunks and never matches. A SET still shares the option byte, so it has to be told apart by shape. The new _chunkFit function treats any packet that continues a byte string as a chunk, either the next one or a lost one. A packet that ends a string counts as the next chunk only if its sequence follows. Otherwise it counts as lost only when it is longer than sLONGEST_VALUE_REQUEST; a shorter one is ordinary traffic. A broken flag on the pool drops the remaining chunks up to the write's last one.

I considered keying off sequence alone, but a single-value SET can happen to carry a byte that looks like a sequence, so length decides for a packet that ends a string without the next sequence. The fields within the request are command, option, specifier, subindex and a 32-bit value. _poolMatches also now rejects packets shorter than three bytes before it reads data[1].

For this file, I want one table-driven test, WritePoolTakesOnlyTheChunksOfItsWrite. Each row gets its own Client, so a pool left by an earlier row cannot leak into the next. Each row states three things: what the client sends, what the device sees from that point on (sliced with std::min so a short list cannot overrun), and the replies in order. After the replies, a 300 ms receive must come back empty. The script answers any packet whose second byte is 3 with the value. Every other packet whose last byte lacks the 0x80 bit gets a written reply echoing that byte, so chunks that still have more to come stay silent. The rows cover four cases:

- A GET in the middle of a write reaches the device before the pooled chunks.
- A SET in the middle of a write does the same.
- A write that skipped a sequence number vanishes entirely, and its tail, including the last chunk, is dropped while the GETs still go through.
- A write that lost a chunk before its last one is dropped, and a fresh write with another generation then goes through whole.

The second fault sits in the link engine. An address query is answered like a sync request, and after a resync the engine drops surplus sync replies. aLink_PutPacket cancels that drop when an address query is put, but the server probably puts packets by another path and never cancels it. So the device's reply gets eaten as a late sync answer. Routing every outside put through one shared sLinkPutPacket lets the server's puts behave the same way.

The test for this, AddressQueryAfterResyncIsAnswered, proceeds in steps:

- The device sends an odd address to force a resync.
- The test waits for six more cmdMAGIC queries.
- The device answers only the handshake.
- The test waits for the link to be running.
- A client sends cmdMAGIC through the server.
- The test waits for the seventh query to reach the device.
- The device replies with {2, 0}, and the client must receive exactly that.